From the command line, velkaro-xml can export invoices and check their seals, but it has no way to ask the SAT what state an invoice is in, for example whether it has been cancelled. Users who script around the program have to go to the SAT by hand. We want a `--estado` request that takes one or more invoice files and reports each one's status from the SAT. The program itself should not need the network client to start, and it should not carry that client for every other request. If the piece that does the asking is missing, the user should get a clear message and a distinct exit status.

Right now the launcher decides between a headless run and the window. For headless requests it builds a QCoreApplication, or a QGuiApplication with the offscreen platform when HeadlessNeedsGui says so, and calls RunHeadless with the program's files folder. The window lives in a separate shared module. runWindow finds that module through windowModuleCandidates, which reads /proc/self/exe and lists the folder beside the program first, then VELKARO_WINDOW_MODULE_DIR relative to it. It then dlopens the first candidate that exists and reports the dlerror text of each candidate that fails. RunHeadless has no way to reach the SAT, and the command line has no status request at all.

The SAT query needs a network client. I want that kept out of the base program, the same way the window is kept out, so it goes in its own status module that is loaded only when `--estado` is asked for. The search for that module is the same as the window's, so I will generalise windowModuleCandidates into moduleCandidates(const char* module) and have runWindow pass VELKARO_WINDOW_MODULE. I am keeping the build-tree-first order, so a freshly built module wins over an installed one.

I will not make the headless code dlopen the module itself. The launcher passes a function pointer, runEstado, into RunHeadless as an EstadoRunner. That keeps dlopen and /proc in the launcher, and tests can call RunHeadless with a null pointer or a fake one. RunHeadless handles a null runner itself: it prints that the query is unavailable and returns ExitEstadoSinConsulta. runEstado follows the same pattern as runWindow. It skips candidates that do not exist. It collects dlerror text when dlopen fails, or a note naming VELKARO_ESTADO_ENTRY when the symbol is missing, and it calls the entry with the list of files. If nothing loads, it prints the module name along with either the collected reasons or "Reinstale el programa." and returns ExitEstadoSinConsulta. It loads with RTLD_NOW | RTLD_LOCAL, as the window does, so missing symbols show up at load time and not partway through a query. Both branches of runHeadless, with and without a GUI application, must pass runEstado.

A few edge cases need care. If /proc/self/exe cannot be read, the candidate list is empty, and the message has to fall back to the reinstall hint. A candidate that exists but fails to load should not stop the search. The command line must reject `--estado` with no files, used twice, combined with exports, `--verify` or batch options, or given `-` for standard input. CommandLine gets an `estado` flag, and RunHeadless checks it after batch and before conversion.

For tests: parsing `--estado f.xml "g h.xml"` should set the flag, leave batch unset, and keep both inputs, with the quoted name unquoted. Each wrong use should produce its own message. The window side, which has a menu action and a status-line button, needs a test with a fake SAT. It should show that opening an invoice sends nothing and that triggering the action sends a request and displays the answer.